Measuring a line for the counting model walks it twice: once to count characters CP932 cannot hold, and again to count characters whose conversion differs between converters. Every measured line pays for both walks. Both counts should come from a single walk, with unchanged results.

Today TextModel::Measure loops over platform::Cp932FindUnheld and counts unheld characters. A surrogate pair counts as one and is skipped as two units. Then it runs std::count_if over the whole line with platform::IsConverterDependent, so each line is scanned twice. I want one search that stops at whichever kind comes first, so a single loop can count both. The header gets FindUnheldOrConverterDependent, defined as the nearer of Cp932FindUnheld and FindConverterDependent. IsConverterDependent becomes a branchless check over a small table, since it runs on every unit.

At each hit I first ask whether the unit is converter-dependent. If it is, I bump dependent and advance one unit. Otherwise it is unheld, and the existing pair-aware step applies. This relies on the seven dependent characters all being held by CP932 and all being non-surrogates. I should confirm the held check agrees on that. If one unit were both, the old code counted it in both totals and the new loop counts only dependent. A randomized test should pin the combined search to the minimum of the two separate searches from every position, including the end.